Running a prepared expression's compiled form first checks that the form is still current. Today that check reads a change count kept in the tree's item arena, through a pointer held in each compiled slot, on every call. I want it to be a plain comparison against state the interpreter owns, so the hot path does one fewer dependent load and each slot stays small. Results must stay correct whenever a compiled tree changes. Work that no compiled form reads, including freeing a tree, must still not force any recompiling.

Each `Compiled` slot now holds `epoch` and `changes`, a pointer to the `changes_` counter of its tree's `ItemArena`. Trees that lack a single arena point at the static `kNoChanges` instead. `ExecutePreparedExpression` and `ExecutePreparedCompiled` compare `c.epoch == *c.changes`, so each call reaches into memory the arena owns. I'd rather keep one `treeChanges_` counter in the interpreter and have every compiled form record its value. The check then reads only interpreter state, and the slot loses a pointer.

The catch is that one counter is coarser. A change to any compiled tree of this interpreter makes every form stale, not just that tree's. That is why the test can no longer expect exactly `compiled + 2` after `g` changes, and I'll rename it to say that other work, not other trees, leaves forms alone. The arena still has to bump the count, but it must not keep a raw pointer into an interpreter that may die before it does. So the interpreter hands out a `shared_ptr` aliasing `treeChanges_`, with a dummy control block, and the arena keeps a `weak_ptr`. `Changed` locks it and increments only while the interpreter lives.

Taking a freed tree apart would otherwise count as a change and stale every other form. So `FreePreparedExpression` and `ClearPreparedExpressions` detach the arena first (`StopCounting`). Whether the interpreter can be moved or copied, which would leave the aliased pointer wrong, still needs a look. Tests should pin three things: unrelated work and freeing trees cause no recompiles, a change to a read item still reaches its form, and an arena outliving its interpreter is harmless.